The test harness can stop the records server only with SIGTERM. Tests need a way to send SIGINT too, so they can check that Ctrl+C in a terminal stops the server as cleanly as systemd's SIGTERM, with exit 0 and a logged notice.

Right now ServerProcess::stop() calls m_process.terminate(), which always sends SIGTERM, then waits for the process to finish. It returns the exit code after a normal exit and -1 after a crash. That leaves no way to check how the server handles SIGINT. I want the test that holds connections to its caps to end with a Ctrl+C-style stop, expect 0, and find "SIGINT ricevuto" in the log. That log line probably depends on server-side handling that still needs a look.

QProcess has no call that sends an arbitrary signal, so I'll give stop() an int signal parameter that defaults to SIGTERM, and send it with ::kill on the processId(). That means including <csignal>. I'll guard the kill with a state() == Running check, so I never signal a stale or zero pid after the process has already exited. The existing callers keep the default, so their behaviour stays the same.